On Windows the resource store still carries a second way to find samples: reading loose WAV files from a Resources folder, cached behind a mutex. Windows tests and tools don't need it, because the resources can be linked into whatever program runs. The result is duplicated logic and a store that can disagree with what the module actually ships. The Windows store should serve the WAVE resources of the module it was opened with, or of the running program when none was given, and nothing else. The folder override stays a Linux-only feature.

Today the Windows store is a function-local static holding a mutex, the module handle, an optional resources folder and a map that caches file contents by type and ID. findResource takes the lock. If a folder was set through setResourceFolder, it reads <folder>/<type>/<id>.wav into the cache and hands out a pointer into the cached vector. Otherwise it calls FindResourceA, LoadResource and LockResource on the stored module. closeResourceStore clears the module, the folder and the cache. The folder branch is the only part that owns memory, and that memory is the only reason the mutex and the careful close exist. The module branch returns pointers into the mapped image, which stay valid while the module is loaded.

I am dropping the folder branch on Windows instead of keeping it as a fallback. A program that runs outside a DLL can link the same WAVE resources into its own executable, and FindResourceA with a null module already searches the program itself. So the null handle becomes the "tests and tools" case for free. What remains is one HMODULE, written by openResourceStore and closeResourceStore from the module entry, before the first lookup and after the last. Lookups only read it, so there is no lock to take. The editor side follows the same idea: rather than asking GetModuleHandleEx which module holds some address, it uses the moduleHandle that DllMain keeps, and falls back to the program itself when that is null. The separate moduleHandle definitions in the entry files go away, probably because the SDK's module init now provides that symbol. This needs checking when I build.

The header has to say that setResourceFolder is Linux-only and that the Windows store serves only its opened module. The Windows implementation no longer defines it, so any Windows caller of setResourceFolder, whether a test fixture or a render tool, still needs a look. Those programs must link the WAVE resources themselves. The header's threading note, which says the store guards itself, should also be reread against a store that now has nothing to guard.

Edge cases stay as they are. A null or non-"WAVE" type returns zero bytes, and so do a missing resource, a failed load and a zero size. After closeResourceStore the handle is null again, so a stray lookup would search the host program. The contract rules that out. A test should run in a program with the WAVE resources linked in and no openResourceStore call. It should find a known ID with the expected non-empty bytes, and get empty results for an unknown ID and for a type other than "WAVE".